Exporting a large page to an image is slow and memory-hungry, and gets slower when fills are semi-transparent. Today the tiled renderer draws the whole area into one image before anything can be written, and tiles on our own worker pool end up waiting on Qt's raster engine. We want large exports to be written out in horizontal strips as they are drawn, without ever holding the full image. We also want semi-transparent fills to render in parallel without tiles stalling each other.

Right now renderTiled computes the dirty rectangle's pixel area, allocates one premultiplied image for all of it, and runs tiles on a private QThreadPool whose maximum thread count is set to idealThreadCount. That pool choice is the problem behind the slow semi-transparent case. Qt's raster engine splits a large blended fill into parts for its global pool and waits for them, unless the painting thread already belongs to that pool. Tiles on our own pool therefore fan out again, and they wait on each other's parts. The fix is to run tiles on QThreadPool::globalInstance(), not on the calling thread and not on a pool of ours. I'm rewriting the header comment to say exactly that. Because the caller might itself be a global pool thread, the shared runner has to let such a caller draw tiles too and ask only for free threads. Otherwise it could wait on queued helpers that need its own slot.

For export I add renderInBands. It cuts the area into full-width bands of bandRows device pixels, numbered from 0 top to bottom, and draws each into its own image. Each band goes to a callback on the drawing thread, in any order, so a band PNG writer can encode while other bands are still being drawn. It returns false if a band cannot be drawn. I'm also exposing pixelArea so callers size their output with the same rounding the renderers use. Tests should check that bands reassemble into exactly what renderTiled produces, including a final short band and a single-band case. They should also check that every band index arrives exactly once.